The fixed-font text tests keep their cases in C++ tables: alignment flags, brush, style, escapement, text, rectangles, formats and the expected metrics. The expected pictures for the same cases already sit in text files under testdata, matched by name. Adding or changing a case means editing two places that must agree, and a misspelt name only shows up as a lookup failure at run time. I want each case's inputs to live in the data file beside its expected result, so that cases can be read, added and reviewed in one place without touching the test code.

Today `TextOutPaintsByAlignmentBrushStyleAndEscapement` and `DrawTextBreaksCutsPrefixesExpandsAndClips` each declare an anonymous struct array of cases. They load a name-to-picture map with `LoadPictures` and look each picture up with `pictures.at(c.Name)`. The metrics, align and calc-rect tests hold vectors of tuples inline. So the inputs are in C++ and the outputs are split between C++ and testdata. The name string is the only link between a case and its picture, and it is duplicated.

I will give each picture block in textout.txt and drawtext.txt a second part after "--" holding one line of fields. A loader in the shared picture header will return the name, the picture and the fields together as a list, and `LoadPictureCases` replaces the map. It reads `b.Parts.at(1).at(0)`, so a block missing its field line throws rather than passing silently. The cases with no picture (metrics, align and calc) go into one sectioned file read with `test::ReadCases`. Keeping a map and adding a second map of parameters would still leave two lists to keep in step. That is the exact problem I am removing, so I will not do it. A small `CaseRect` helper turns four consecutive fields into a `TRect`. It reads left, top, right, bottom, which matches how the old tables wrote `Rect(...)`.

The fields are plain numbers and words. Flags such as `TA_RIGHT | TA_BASELINE`, `DT_SINGLELINE | DT_END_ELLIPSIS` and the edge constants must be written as their numeric values, because they are read through `Int`. Brush becomes the word "solid", and anything else means clear. Font style is "underline", the strike-out word, or "-" for none. That is enough for the cases present. The text fields matter more: drawtext and calc need tabs, "\r\n", "&&" and an empty string. I still need to check that the case reader supports escapes and empty fields before I move those cases over. Otherwise "a\r\nbbb\nc" and "" will not survive the trip. A field containing a space, such as "aa bb cc" or "a b", also has to stay one field.

In the metrics test, comparing the four measurements as one vector gives a single readable failure. The extent check now derives from `tm.tmAveCharWidth` and `tm.tmHeight`. That is still pinned, because those values are asserted first. The calc test checks `h` against the resulting rectangle's height, which equals the expected one once the rectangle check passes. Traces switch to `c.Where` so that a failure points at the file line.

The separate red-font DrawText check in the rectangles test can be removed once its claim is covered elsewhere. I will fold it into the align test by setting the font colour to `clRed` and measuring `InkBounds` for red in every alignment case. That covers "a font change sets the context's text colour" across all alignment cases instead of one. The edge and canvas tests move to the same loader. Canvas drawing becomes a small op interpreter, and its protected `Snapshot` turns into a shared `PixelsOf` that puts the width first, so two bitmaps of different shape cannot compare equal. The header then no longer needs `<map>`.

The tests should pin down the same expectations as before. Every former case needs a block or line in the data, with identical numbers. I will spot-check a few, such as the ellipsis, the adjusted edge and the blank-line calc cases, to test that the translation of flags into numbers is right.